The speech test checks each picture command's key by setting up a fresh pair of main windows for every picture, pressing the key in one and clicking in the other. That only proves the keys from one starting state, costs eighteen fixtures, and still leaves the actual assignment loose: it checks Esc and F1 and that the rest are distinct F2–F9 keys. The random walk only ever clicks. Keys should instead be exercised wherever the walk uses a picture command, in whatever state it has reached. The speech test should pin the exact key each picture announces.

Today `keys()` loops over Bild1 to Bild9, builds a `clicked` and a `pressed` `Form1Fixture` for each, and reads the key from the accessible description after "Taste ". It checks that the tooltip is the name plus that key in brackets. It plays "E", presses the key on the window handle, plays "EP" plus the digit on the other fixture, and compares messages, prompts and the info window. Afterwards it checks that the first and seventh keys are Esc and F1, that all nine differ, and that seven match F2–F9 with a `QRegularExpression`. So the key test covers a single state per picture, and nothing anywhere presses a key in a state the walk has reached.

I move the pressing into the walk. A small `picture` helper in `Walk` either clicks the button or presses its shortcut, chosen with `pick(2)`. Before pressing, it waits for the form to be active, because shortcuts need an active window. That explanation now belongs to the helper rather than to the F9 branch alone. The evaluation, Memo, reward rule, help, keys, check, name and info branches call the helper with F3, F6, F2, F1, F7, F4, F5 and F8. The model's expectations stay the same either way, since a key must do what a click does. The extra `pick` probably shifts the random sequence a given seed produces.

Because the walk hard-codes those keys, the speech test must pin them exactly, or a reassigned key would fail confusingly in the walk instead. One fixture is enough for reading tooltips and descriptions. I compare the joined list with "Esc F3 F2 F6 F8 F4 F1 F7 F5". That keeps digits, signs, Enter and Backspace free for the answer and makes the `QRegularExpression` include unnecessary.